The tray icon only shows the volume as a picture. Its tip never says the current volume, whether sound is muted, or which audio device is in use. A screen reader reads that tip to name the icon, so it announces nothing useful. The tip should always give the volume, the mute state and the device name. It should also stay current when the default device is renamed, even if the volume and mute state have not changed.

Today ApplyVolume refreshes the spin control, the volume label, the popup caption and the tray icon's image index. It picks the last image when muted and otherwise the image at MVol. It never touches the tray tip, so nothing text-based describes the icon. I want the tip built from MVol, the mute flag and MAudioName by one small formatting function that can be tested alone. The tip and the image should reach the shell together, so I'll wrap both setters in BeginUpdate/EndUpdate. Otherwise each setter would probably send its own notification and the icon would briefly show a stale tip. Putting the update in ApplyVolume means every path that already refreshes the volume display refreshes the tip too.

The catch is in WatchDevice. When the endpoint's name changes without a reopen, it updates MAudioName and the label. Then it hits the early return, because volume and mute match, so ApplyVolume never runs and the tip would keep the old name. I'll record a renamed flag in that branch and include it in the return condition. A rename then falls through to the normal update. Tests should pin down the tip text for the muted and unmuted cases and for an empty device name. They should also check that a rename alone still changes the tip.